When the ball rests in more than one contact at once, for example squashed onto the floor while also touching a wall, the contact drawing does not tell me which contact the solver treats as primary and which is waiting its turn. I want the primary contact's normal drawn white and each waiting contact's normal drawn in a mid grey beside it. That way a glance at the scene shows how the contacts are ordered.

Draw_Contacts draws, for the chosen body, each contact's witness segment, its features and its normal. The normal is a two-vertex line from the contact point toward the body. As far as I can tell, the colour of that line does not depend on whether the contact is the primary one or one still waiting. With two simultaneous contacts the picture is ambiguous. I need to check how the simulator marks which record is primary, probably by its position in sim.contacts or by a flag on the record. The drawing should read that marking rather than guess it from geometry.

The fix goes in the normal-drawing path. The primary normal stays white (1,1,1). Waiting normals get 0.6 on every channel, a grey that is easy to tell apart from white and still neutral next to the red, yellow and green gap colours. The witness segment and features keep their existing drawing. A lone contact must still come out white, so the earlier tests that assume white keep passing.

The test builds the ball over the floor with a downward push. It adds a fixed wall just beside it, at x 1.36 with size 1 on that axis. It then steps at 1/600 s until sim.contacts holds two entries, with a one-second cap. It records the primitives and looks for two-corner lines with exact grey components. For the floor contact it expects white from point_a pointing +z. For the wall contact it expects 0.6 from point_a pointing −x. The check is exact colour equality, so the grey must be written as the float .6f, not computed.